In demo mode, when a program running on the emulated controller hits a fault, such as moving without ENABLE, nothing tells the user. The fault should show up in the status bar and the message log while the program runs. Otherwise the demo gives no sign of why the program stopped.

TFMain already takes a hook for the emulated controller's inputs through AttachEmulatedInputs. It has no way to learn about program faults, even though the controller keeps them and hands them over via TakeFaults. I'll add a matching AttachEmulatedFaults that takes a callable returning a vector of ControllerEmulator::Fault. main wires it to the demo peer the same way it wires SetInput. The polling and formatting belong in a small EmulatedFaultView parented to the window rather than in TFMain itself. The view gets two callbacks, ShowStatus and appending to Memo2, so it never needs to know the form's widgets.

To build the text, the view can reuse ProgramSimulation's cause wording. For that I'll move Cause out of the anonymous namespace as ProgramSimulation::CauseText. The dry run and the live controller then describe a fault with the same words. The test should set P0 line 0 to move without M_EN, then start the program with the request bytes 1, 0x67, 0. It should check that the exact "Sterownik (symulator): błąd w linii 00 programu P0: …" message appears both in status panel 0 and in Memo2.